The SOAP proxy source doesn't match the project's formatter output. Several statements are wrapped for a narrower line width than the project now uses. These include the buffer-check condition in Post, the DIME body build call, and the TryPost and HeaderBlock declarations in the header. The ": transport_.Exchange" branch of the send ternary is also indented out of line with its "?" branch. I want these files formatted the way the formatter produces them, with no change in behaviour, so that later diffs stay clean and format checks pass.

Right now Post checks the message buffer with a chain of conditions: GetBuffer fails, ok is not VARIANT_TRUE, the variant is not a one-dimensional byte array, or SafeArrayAccessData fails. Any of these calls Fail with the request profile strings. The last two checks sit on separate lines even though they fit on one at the wider limit. The dime::BuildDimeBody call breaks its arguments right after the opening parenthesis, which the formatter no longer chooses. In the `sent` ternary, the colon branch is indented less than the question-mark branch, so the two transport calls don't line up. All of this is whitespace left over from a narrower wrap width, or probably from hand edits.

I'll let the formatter reflow the file rather than adjust lines by hand, so the result is exactly what a format check expects. The same applies to the header, where TryPost and HeaderBlock get packed parameter lists. The one thing I have to be sure of is that only whitespace moves. The short-circuit order of the buffer checks stays as it is, so SafeArrayAccessData still runs only after the dimension check passes. The ternary still picks SendDime or Exchange on as_dime with the same arguments. The DIME call keeps the same arguments in the same order.

No new behaviour means no new test. The proxy tests, which are being reorganised around shared message helpers alongside this, should pass unchanged. A formatter check over these files should report nothing to change.